Converted installers ignore several Inno Setup settings and checks that real scripts rely on. A script with MinVersion or OnlyBelowVersion in [Setup] installs on any Windows version. Check: expressions that use IsAdminLoggedOn or WizardNoIcons have nothing behind them at run time. Component descriptions whose titles use preprocessor defines do not come out as the define's value. The generated NSIS script should refuse unsupported Windows versions with a clear message, also in silent mode. It should support those two built-in checks, and it should show component descriptions as Inno Setup would.

Today `writeFunctions` starts `.onInit` with two parts. One is the architectures test, which shows a message and aborts. The other is the shared `common` lambda, which switches on x64 mode and calls `InitPluginsDir` when the plugins folder is used. Nothing looks at the Windows version. `writeSections` emits `SetOutPath "$INSTDIR"`, the optional `AddSize` and then `m_mainCode`, with no run-time state for conditions to test. `writeDescription` passes `node.title` through `quoted`, which probably just wraps it as a string. A title that refers to a define or carries characters NSIS treats specially is therefore not written as the define value.

For the version limits, I keep `minVersion` and `onlyBelowVersion` as text in `SetupInfo`. `windowsAtLeastTest` turns each one into a WinVer.nsh condition. MinVersion uses `${IfNot}` on "at least"; OnlyBelowVersion uses `${If}` on the same kind of test, since "below X" is just "not at least X". Each shows an MB_ICONSTOP box with `/SD IDOK` so silent installs still abort cleanly. I run these before `common(init)` so the installer stops before doing any setup work. The version text goes through `nsisEscape` because it is echoed inside a quoted string. `windowsAtLeastTest` can return an empty string. I still need to check that setup parsing only keeps versions it can map and sets `m_needsWinVer`, so that WinVer.nsh gets included.

For IsAdminLoggedOn, the `builtinCheck` path that recognises it should set `m_needsAdminTest`. I then put `UserInfo::GetAccountType` / `Pop $IsAdminLoggedOn` in `common`. That way the value exists wherever that shared init is used, which is probably the uninstaller's init as well. Computing it once is cheaper and simpler than calling the plugin inside every condition. WizardNoIcons maps to the Start Menu page's convention: a folder name starting with ">" means the user asked for no shortcuts. So when `m_needsNoIconsTest` is set, I reset `$NoIcons` to 0 at the top of the main section, before `m_mainCode`, so any later check reads it. I only test the first character of `$StartMenuFolder` when the group is actually used and `m_setup.groupPage` is on. Otherwise the variable is never filled and "no icons" stays false. Both variables must be declared wherever the other `Var` lines are written, guarded by the same flags.

For descriptions, I switch both the main and the `_files` entries to `defineValue`. That keeps the two in step, and a title such as `{#AppName} files` ends up as the define reference rather than a quoted literal.

Tests should convert small .iss files and pin down each piece. MinVersion=6.1 should produce the `${IfNot}` block with the "requires Windows 6.1 or later" text ahead of `InitPluginsDir`. OnlyBelowVersion should produce the `${If}` block. A Check: using IsAdminLoggedOn should produce the GetAccountType lines, and WizardNoIcons the `$NoIcons` preamble, both with and without a group page. A component title containing a define should come out as the define value in both description lines.